The card configuration dialog inserts a range of cards in one long blocking run. The operator cannot stop it and gets no warning before a very large range. While it runs, the window freezes and turnstile reads go unanswered. The dialog should warn and ask before an unusually large range. It should let the operator cancel a run cleanly between cards and keep the application responsive while the work goes on.

Today the dialog writes each statement through `gravar`, one transaction per write, and only advances the progress bar. Nothing hands control back to the event loop, so the close box, Escape and other work such as turnstile reads all wait until the whole range is done. I want a cancel button, disabled until a run starts. Its click only sets `gb_Cancelar`. A `pausa` step processes events between two cards, where no transaction of the dialog is open, and reports whether a cancel was asked for. This is safer than yielding inside a write. I override `reject` so that during a run the close box and Escape cancel the run instead of closing the dialog. `ocupar` toggles the busy state, and `gb_Trabalhando` guards against re-entry while events are processed. The write logic moves into a private `Trabalho` class, probably backed by the new card-write code.

Ranges larger than `kCartoesSemConfirmar` (100000) ask a yes/no question first. That needs a question presenter in the dialogs layer so tests can answer it; with no presenter the answer is no. Tests should pin down that a declined question inserts nothing. They should check that cancel stops after the current card and that Escape during a run does not close the dialog. Turning off the buttons' auto-default matters too, so that Enter in an edit box cannot start a run.